When extract writes into a folder, a link already sitting there can send entries somewhere else. If one of an entry's folders (say `media`) is a link, or a link stands at the entry's own name, the data goes wherever the link points, outside the folder given with `--to`. With `--overwrite`, this can even cut a file elsewhere to nothing and rewrite it. Extract should never write outside the folder it was given. A link at an entry's name should be replaced by the entry when overwriting. A linked folder should be refused and reported like other entries that could not be written.

Right now ExtractEntry gets only the entry's full target path. It calls create_directories on the parent and then opens the file. Both steps follow links. create_directories accepts a linked folder as existing and descends into it. With --overwrite, the output file is opened in Replace mode with O_TRUNC and no O_NOFOLLOW, so a link at the name is truncated at its destination. Without --overwrite, a file already at the name is refused before it gets this far. The test should also confirm that a dangling link counts as "already there" and gets the usual refusal, with nothing created at its destination.

To tell links on the way from the path the user asked for, ExtractEntry needs the extraction folder, so ExtractCommand will pass `folder` as well. I'll walk the parent path relative to that folder one component at a time, checking symlink_status at each step and skipping empty and "." parts. I'm not checking the folder itself, because that is the user's own choice. I considered canonicalising the target and checking that it stays under the folder. That follows links, though, and a link pointing back inside would still pass. Refusing any linked folder is simpler and predictable. The refusal uses the same text as its cause for all entries under that link, so they are probably grouped into one report with a count. A link at the entry's own name is different: the user asked to overwrite, so I remove the link and write a real file there. The link's target is left alone. If removal fails, that is reported as its own cause.

OutputFile's Replace path should also get O_NOFOLLOW, so that a link appearing at the name after the check makes the open fail rather than write elsewhere. Its header comment needs updating to match. The test runs only on POSIX. It plants a link at readme.txt and a folder link at media, then extracts with --overwrite. It should check that the victim file keeps its contents, readme.txt becomes a regular file holding the entry, the linked-to folder stays empty, and the grouped "3 entries not written" message names the media link.